When a solver context is set to free its threads once a run terminates, starting the search again on the same entry is not covered by any test. A restart should build fresh threads from the cube and keep the best length already found, so that it can only improve on it.

The drivers tests already check that a stop ends a run and that a later start continues it, with the best length never getting worse. When freeThreadsOnTerminate is true, though, the threads are gone after the run ends. A restart then has to rebuild its state from the entry's cube, and only the bound already found carries over. Nothing checks that path. A bug there could leave the restart crashing, starting from no bound, or reporting a solution that does not solve the cube.

I will add a test that enables freeThreadsOnTerminate and runs startTwoPhase with stopAt 21. It waits for the first end and checks that bestLength is at most 21. It then lowers stopAt to 20, restarts, and waits for the second end. The final length must be at most the smaller of the first result and 20, and solverText must really solve the cube.